Several tests build waveforms by hand. Each one allocates scratch space, fills the I and Q arrays in a loop, and swaps the scratch in. That setup is repeated and noisy. The FIR stop-on-request test should build its long test signal through the suite's shared waveform helper, so the test reads as what it checks rather than how samples get stored.

Right now the FIR stop test fills a 10,000,000-sample cWaveform itself. It calls AllocateScratch and writes scratchI as (k % 77) / 77 and scratchQ as −0.25 before calling SwapScratch. It never sets sampleRate, so it keeps whatever cWaveform defaults to. The same sequence appears in the spectrum, trace-export and window tests, and the tool test header's MakeWaveform now hands off to a shared SignalWave. That makes it natural to have this test call MakeWaveform with a lambda that returns cd. I'm not calling SignalWave directly here because this file already uses the tool test helpers.

One thing changes. MakeWaveform sets the rate explicitly, so I pass 1,000,000 Hz, where before the test relied on the default. That should not matter for FIR filtering of a stop request, but it's worth checking. Samples pass through double and back to float. For these values that should probably leave the stored floats equal to the old ones. The test should still pin down that the waveform is unchanged after the stop and that progress stays monotonic.